The test file for the Pramo simulator model has two table initialisers that are laid out badly. In the unanswered-requests test the trailing comments are padded out to a wider column than the longest entry needs. In the command-errors test the bad command lists are packed several to a line in an aligned grid that is hard to read and to edit. I want one entry per line with tight comment alignment, so the tables read cleanly and future edits produce small, clear changes.

This is only about layout. In RequestsThatNoBoardAnswers the vector of unanswered requests already has one entry per line. The trailing comments, though, start several columns past what the longest entry, request({1, 'F', 1}), needs. I'll pull them in so they sit a fixed, short distance after that longest entry. The byte values and the comment text stay exactly the same: wrong check byte, no such board, too short, and the rest.

In CommandErrors the bad vector is laid out as a grid. Three inner lists sit on each line, with padding to line them up, and only {"mute", "1"} stands alone at the end. That grid is what a formatter produces when it tries to column-align a braced list. It breaks as soon as an entry is added or made longer, and then every row gets reflowed. I'll give each inner list its own line, keeping the trailing comma after the last one. The trailing comma is what probably keeps a formatter from packing the list back into rows. I'd rather get this from the list shape than from turning formatting off around the block, because an off/on guard adds noise and the one-per-line shape holds steady anyway.

The order and contents of the entries must not change. That matters most here, since the entries get moved around visually when I unpack the rows. Reading row by row, the order is counters with six values, counters 8388608, counter 5 1, counter 0, latchboard -1 1, status 0 256, button1 yes, zero 0x20, buttons x, then mute 1. Behaviour doesn't change, so no new test is needed. Both tests should simply pass.